The explosion sprite sheet generator keeps its frame count and cell size in constants with generic names, as if the explosion were the only thing the file will ever draw. We want to add more generated effects to this file, each with its own frame count and cell size, and the generic names would then be ambiguous or clash. The explosion's sizing should be clearly tied to the explosion. Its output must stay exactly the same: same sheet dimensions, same pixels in every frame.

Today the anonymous namespace defines kFrames as 8 and kCell as 32. DrawExplosionFrame uses them in several places. It derives t from (frame + 0.5) / kFrames, offsets each frame by frame * kCell, loops over a kCell by kCell cell centred on kCell / 2.0, and bounds-checks the spark positions against kCell. ExplosionSheet sizes the sheet as kCell * kFrames wide by kCell tall and draws each frame in turn. None of that is wrong. The trouble is only that these names say nothing about the explosion, and a second effect with, say, a different cell size would need names of its own.

The fix is to rename them kExplosionFrames and kExplosionCell and leave their values alone. I considered making frames and cell size parameters of DrawExplosionFrame and ExplosionSheet. That would spread values that never vary through the signatures, though, and the math is tuned to a 32-pixel cell anyway: radius grows from 3.0 by up to 12.5, and sparks sit at radius + 2.0 + frame. A shared struct of sheet dimensions is also more than this needs. Prefixed constants in the same anonymous namespace are the smallest change, and each later effect can follow the same pattern.

The longer names push the spark-position line, which declares sx and sy together, past a comfortable width. I'll split it into two declarations. The values are unchanged, and the integer truncation and the range check of 0 up to but not including the cell size stay as they are. Both constants live in an anonymous namespace, so no other translation unit can refer to them. I still need to check the rest of this file, including the FireColour region and the parts of DrawExplosionFrame I'm not editing, for any leftover use of the old names. The compiler will flag any I miss, since the old names go away.

A test should pin the output rather than the names. ExplosionSheet should still be 256 pixels wide and 32 tall. Ideally the pixels should match a reference captured before the rename, so a slip such as swapping the two constants somewhere fails loudly. If a golden image or checksum test for the sheet already exists, it should pass untouched.